When a cross-file-system move is cancelled, the copy can still go on to take the real name after its data has been flushed. A cancel that arrives during the flush, which can be slow, should also stop the copy. The part written should be removed and the source should stay. The function's documented contract should say so.

The comment on moveEntry says a set `cancelled` is checked between blocks of a copy and before the copy takes the real name. A flush of the written data to disk can take a long time on a slow or network file system. I want a cancel that arrives during that wait to be honoured, so that we do not commit the copy and remove the source. I am stating that the flag is looked at after the flush, and I need to check that the copy routine really does a fresh check there rather than relying on an earlier one. On a cancel the partial file is removed and the source stays, as before. I leave the rules for moves (cancel before rename) and for folders alone.

A test should set `cancelled` while the flush is running, probably through a hook or a slow target. It should then assert three things: the temporary part is gone, the destination name does not exist, and the source is untouched.